The vehicle linter reads every parameter of every file through valueIn. For number-and-unit values, that also formats the number for display, which a check never looks at. Checks should skip that formatting work and still get the same origin, choice, suffix and note as the window.

Today ParameterEdit::valueIn builds the full FileValue the window shows. For a number-and-unit body, showNumberAndUnit splits the body and, when it finds a number with a listed unit or no unit, sets v.text through NumberPrefix::shown with kShownDigits. VehicleLinter::checkParameters calls it through PreparedParameter::valueIn once per parameter per document. Yet it only tests origin, inheritedFrom and the note, so that formatting is wasted. I'll add a detail level to valueIn, defaulting to the shown form so existing callers stay the same. The level is passed down to showNumberAndUnit, which skips only the text assignment while still setting choice and storedUnit. A separate checking function would duplicate the whole switch over editors and could drift from the window, so I won't write one.

PreparedParameter needs the same defaulted argument, forwarded both through its pattern and through a fresh ParameterEdit. The linter then asks for the reduced form. The existing test loop over document cases should pin down the contract: the bare read must match the shown read in origin, choice, suffix, note key and note args, and must leave the document unmodified.